The interposed pthread lock functions that take only a lock pointer (mutex lock and trylock, rwlock read-lock and write-lock) are four hand-copied bodies. They differ only in the function name and the lock type. Each one repeats the name twice as a string, once for the symbol lookup and once for the count, so a copy-paste slip could quietly look up or report the wrong function. I want these to share one definition so they cannot drift apart and new ones are easy to add. Behaviour must not change: each call is counted under its own name and then forwarded.

Right now, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock each hold a function-local static `next`, fetched through RealTimeCheck::Next with the function's own name as a string. Each calls Count(RealTimeCheck::locks, ...) with that same name and returns next(lock). The only differences are the symbol name and whether the argument is a pthread_mutex_t or a pthread_rwlock_t. pthread_mutex_timedlock also takes a timespec, so it doesn't fit the shape. I'll leave it written out by hand.

The obvious alternative is a template, but it doesn't fit this job. These functions must be real extern "C" symbols with exact libc names so they hide the real ones. A template can't mint a C-linkage symbol with a chosen name, and it can't turn that name into the string Next and Count need. A preprocessor macro that takes the function name and lock type can do both. It stringizes the name with #function, so the symbol, the lookup string and the count label all come from one token and can't disagree. Each expansion is still its own function, so every one keeps its own static `next`, resolved once on first call, the same as today. I'll give the macro a prefixed name to avoid clashes, though the project should probably be checked for any existing macro of that name.

Nothing else should need to change, since the exported symbols and their signatures stay the same. A test should call each of the four functions and check that the lock count goes up by one per call under the right name. It should also check that return values pass through unchanged, for example pthread_mutex_trylock on a mutex that is already held should still return its real error. Timedlock should be checked as still counted too, since it now sits apart from the others.